The load benchmark times a 1,000,000-triangle .x mesh through D3DXLoadMeshFromXA on the headless device, and through Assimp alone with the same import flags. Today it only covers the plain text and plain binary forms of that mesh. Compressed .x files (the tzip and bzip forms) are supported by the loader, but nobody can see what decompression costs on a large file, or how it compares with Assimp reading the same compressed bytes. Both compressed forms of the same mesh should be measured in the same run, each labelled clearly, and the files should be cleaned up afterwards as before.

Right now the Files fixture builds one big grid with big_grid(), writes it out as grid_text.x and grid_binary.x in a temporary folder, and removes both files and the folder in its destructor. Each benchmark reads an integer argument. path_of maps 0 to the text path and anything else to the binary path. The label is a ternary between "text" and "binary". Both benchmarks are registered with Arg(0) and Arg(1). So there is no way to time compressed input at all.

The compressed forms are the obvious gap. The importer already takes tzip and bzip files, and the tests cover compressed blocks, both damaged ones and ones of one and of four blocks. I want the cost of inflating a large file to be visible next to the plain one. It should also be compared with Assimp, which is handed exactly the same path. I build both compressed files from the same serialised strings as the plain ones. That way all four files describe the identical mesh, and any time difference comes only from the encoding. So I keep the text and binary output in locals, write them as before, and pass each through compress_x for grid_tzip.x and grid_bzip.x. I still need to check that compress_x sets the header format to match its input. It should give "tzip" for text and "bzip" for binary, and split the data into blocks the way real files do. Otherwise the benchmark measures something the loader never sees in practice.

One could keep the boolean-style argument and add a second argument for compression. That would turn a two-way choice into two independent ranges, and it would also mean changing how the label is built and how the benchmarks are registered. A single kind from 0 to 3 is simpler: 0 text, 1 binary, 2 compressed text, 3 compressed binary. path_of becomes a lookup into an array of pointers to the four path strings. A matching label_of gives "text", "binary", "compressed text" and "compressed binary". Registration switches to DenseRange(0, 3). I also drop the cast to int and take int64_t directly, since that is what state.range returns. The fixed Iterations(3) and the millisecond unit stay the same.

On edge cases, the lookup has no bounds check. That is acceptable because the only callers are the registrations, and they cover exactly 0 through 3. The destructor has to unlink the two new files before rmdir. If it does not, the folder is not empty and stays behind. Start-up now compresses a million-triangle file twice, which makes setup slower. That does not matter, because it happens once, outside the timed loops.

I need to keep the header comment accurate, so it should say the benchmark covers text, binary and both compressed forms. Nothing in the timed bodies changes apart from the path they receive and the label they set.

A benchmark isn't a test, but a sanity check is worth it. D3DXLoadMeshFromXA should succeed on the two compressed files, and Assimp should return a scene for them. Both loops already bail out on failure, which would surface a bad compressor as a failed run rather than a suspiciously fast one. The face-count equivalence between compressed files and their text twins belongs in the mesh tests, which already check it.